The QTX80 board's digital input count and programmer port count are written down twice: once in its model table and again in the constant board counts. The counts should come straight from the model table, so the two can never drift apart.

Right now `TQtx80::kModel` is only declared `static const` in the class, with its value defined elsewhere. That means the constexpr `kQtx80Counts` cannot read from it. So the counts use `TQtx80::kDigitalInputs` and a literal `programmerPorts = 2`, which duplicate what the model table says. I make `kModel` a `static constexpr` member initialised inline. Its fields keep the same meaning: name `kQtx80BoardName`, board type 1, 24 digital inputs, 2 programmer ports, the `SerialOrUsb` link and the `kQtx80Layout` pointer. Then `kQtx80Counts` can use `kModel.digitalInputs` and `kModel.programmerPorts` directly.

The existing out-of-line definition of `kModel` probably has to be removed, or it clashes with the inline one. The pointer to `qtx80::kQtx80Layout` needs that object to be visible and usable in a constant expression from this header, which still needs a check. `kDigitalInputs` may now be unused. A test should pin down that the counts for QTX80 still report 24 digital inputs and 2 programmer ports.